Two assertions in the taken-place test don't match how the formatter lays the code out. One is the chown of the fallback folder to another account, and the other is the lchown of the socket. Running the formatter over the file rewraps them, so a formatting check flags the file. The test should be laid out exactly as the formatter emits it, with no change in behaviour.

In the TakenPlaceTest case, when running as root, the branch that hands the fallback folder to kOtherAccount asserts that ::chown returns 0. The call is currently split after the second argument, with the expected 0 on its own line. The socket branch asserts the same for ::lchown and wraps the 0 onto a second line. The formatter with the current settings lays these out differently. It puts the whole chown call on one line inside a broken ASSERT_EQ, with the 0 after it. It fits the lchown assertion on a single line. Other places, such as a wrapped boolean assignment in a fuzz target, probably get the same treatment.

I'm taking the formatter's output as it comes rather than hand-tuning the wrapping or adding exclusions. That keeps the check quiet and lets later formatting passes leave the file alone. Only whitespace and line breaks move. The arguments, the comparison with 0, the root-only skip and the listen calls all stay the same, so no new test is needed. The existing test should behave exactly as before, and a clean formatter check is what confirms the layout.